The gateway and the dashboard each define the same thirteen-field snapshot of the device's live values, each with its own copy function. The two can drift apart. There should be one definition, kept with the live values, that both parts share.

Today the gateway header forward-declares device::LiveValues and defines gateway::LiveSnapshot and TakeSnapshot. The dashboard header repeats the same struct and a near-identical function. The gateway copy converts each atomic implicitly; the dashboard copy calls load(). Both read the same thirteen fields, but nothing keeps the two lists in step. If someone adds a field in one, the other quietly misses it.

I am moving the struct and the function into the device namespace, beside LiveValues, keeping the explicit load() form. Having the gateway include the dashboard header would be the wrong way round, since neither layer should depend on the other. In the gateway header I add using-declarations so that Readings(const LiveSnapshot&) and existing callers keep compiling. Those declarations need the full device header, so the forward declaration gives way to an include. A test should check that every one of the thirteen fields comes across.